On the Qt host, handheld code that asks whether Ctrl or Shift is held gets no answer it can use, so modifier-dependent behaviour in the HTML view does not work there. That includes extending a selection with Shift while clicking or using keys, and Ctrl shortcuts for copy and select-all. The state reported for Ctrl and Shift should reflect the key or mouse event currently being handled, as it does on the handheld. It should not reflect the live keyboard.

The host widget turns Qt key presses and mouse presses into WM_KEYDOWN and WM_LBUTTONDOWN messages through Deliver. It passes the virtual key or button flag and the point, but it never records the event's modifiers. The HTML view is gaining selection handling: key handling for selection, mouse down/move/up dragging, and copy and select-all commands. That code will probably ask GetKeyState for VK_CONTROL and VK_SHIFT. On the handheld that call reports the state as of the message being processed, so the host needs a GetKeyState that means the same thing. Reading Qt's live keyboard state would answer a different question. It could disagree with the event being delivered if the user has already released the key.

So I keep a file-level record of the modifiers, set from event->modifiers() in keyPressEvent and mousePressEvent just before delivering. GetKeyState maps VK_CONTROL to ControlModifier and VK_SHIFT to ShiftModifier. It returns 0x8000 when that modifier is present and 0 otherwise. Any other virtual key is answered with 0 for now. The record is only refreshed on key and mouse presses. I should check whether mouse move and release handlers also need to set it, in case drag logic consults Shift there. A test should press a key or click with Shift or Ctrl held and confirm that GetKeyState reports the high bit only for the matching key. It should also confirm that a later event without modifiers clears it.